The process's own command-line arguments are read from /proc/self/cmdline by two separate, nearly identical routines, one in the update code and one in the single-instance service. Both declare the same name in different namespaces. I want one shared implementation that both features use, so they cannot drift apart.

Today the update module's process file defines process_arguments, which reads /proc/self/cmdline in binary mode and splits it on NUL bytes. The single-instance service has its own copy that differs only slightly: it uses substr and breaks when no further NUL is found, while the update copy clamps the end to the string size. Both give the same vector: program path first, one entry per argument, no trailing empty entry after the final NUL, and an empty entry for an empty argument. I want a single platform-level process_arguments in its own header, since neither feature owns this logic. Keeping one of the existing copies would make the other feature depend on an unrelated module.

After that, I delete both definitions and their declarations in the update and instance headers. The handover encoding, relaunch and UpdateService::make now call platform::process_arguments. I also drop the fstream and iterator includes that become unused. relaunch still removes the first entry only when the vector is not empty, so an unreadable file still gives an empty list. A test for the shared splitter should check four inputs: text with a trailing NUL, text without one, consecutive NULs that mean an empty argument, and empty input, which must give an empty vector.